Two things in the play sequence need tidying, and behaviour must not change. First, code that draws a scene off screen and crossfades it in is repeated by hand for the next level and for each statistics page. It should go through the shared screen transition, which needs to accept a fader and a duration. Second, the exit's frame is one opaque call, so the order of its rules and drawings cannot be read from the play frame. Files should also stop depending on the catch-all state-handlers header.

Today `nextLevel` prepares the new maze by hand. It calls `screen_screen2(0)`, draws the maze, the HUD and any pending quit question, then calls `screen_screen2(1)` and `screen2_screen(0)`, and starts `game.fader` with `fps` frames. The statistics `fadeToPage` repeats the same sequence with `fps / 2`. `startScreenTransition` already exists, but it only takes a draw function and a transition. I will give it the fader, the transition and the frame count, and pass the drawing as a callback. The page number has to be captured in that callback, so I need to check that the parameter type accepts a capturing lambda. Every other caller (title, credits, info pages, game start) then passes `game.fader` and `game.fps` explicitly.

`updateExit` hides the whole exit frame. I will make the exit's pieces public (`exitCountdownRunning`, `exitOfThisLevel`, `leaveByTheExitWhenReached`, `endLevelWhenCountdownRunsOut`, the smoke step and draw) and compose them in `exitFrame` here, in the same order. The `> 0` test replaces `<= 0` with its negation. The exit tile must still be read before `countDownExit`, because completing the level moves `levelIndex` on. The end-of-countdown completion runs only when the exit was not reached, so `levelComplete` cannot fire twice in one frame.

The include of `core/state_handlers.h` goes. Tests and other modules switch to the specific headers they need.

Tests should pin down a few things. Reaching the exit adds the remaining countdown to the score exactly once. A countdown at 1 ends the level. On the completion frame the old exit tile is still drawn. The next level fades over `fps` frames and a statistics page over half of that, with a pending quit question drawn on top.